The file loader reads each game file whole into one memory buffer, so large saves and plugins cost their full size in memory. Files should instead be read in blocks as searches and reads need them. The data-file lister's fuzz check must still confirm the buffer is released and the cursor reset afterwards.

Today the toolkit exposes File_Buffer as a raw global pointer holding exactly File_Length bytes, and this fuzz target checks release by comparing it to nullptr alongside Search_Pos == 0. Loading is moving to block-at-a-time filling: the file stays open while bytes remain, and File_Buffer disappears from the header and from the state file. Once it is gone, "released" no longer means only a null pointer. It means no memory is held and no file is open. Keeping a public pointer and checking it would miss a file handle left open, so the check belongs inside the loader as a query, Is_File_Buffer_Free, that returns 1 only in that fully released state.

Every test and fuzz target that compared File_Buffer to nullptr has to switch to this query, not just this one: the player-mesh, NPC, race and mesh listers all need it. The Search_Pos == 0 condition and both messages stay as they are. The Is_Whole_List check on the written list does not change. Fuzzing should probably also set a small fill block size, so that reads cross block edges, but that would be separate from this check.